Several places compute a pixel or cell index by multiplying two ints and only then casting to size_t. The product can overflow int before it is widened, and the compiler warns about it. Index arithmetic should be done in size_t from the start, so large images index correctly and the build stays warning-free.

In this test file, two spots do the same thing. WriteQuarters fills a 128×128 picture, and At reads a decoded screenshot. Both compute y * width + x in int and then wrap the whole expression in static_cast<size_t>. The multiply happens in int, so a tool flagging widening-after-multiplication complains, and for large sizes the product could overflow before it is widened. With 128×128 there is no real overflow here. The fix is mostly about consistency and keeping the warning quiet.

The smallest change is to cast only the row, static_cast<size_t>(y) * 128 + x. Then the multiply and the add are done in size_t. I keep width and x uncast here, unlike the fuller cast in the shared Picture::At helper, because they convert implicitly once the left operand is size_t. The same pattern is being fixed in other At helpers and in WalkMap::IsFree. Behaviour shouldn't change, so the existing pixel checks in these tests should pass unchanged.